Network identity discovery cannot yet use SSDP. An SSDP answer points at a device description document, which is XML at some path on the device, and that document is where the useful identity lives. Today the device fetcher can only GET "/" and hands back just a page title and the Server header. For SSDP discovery to work, it needs to fetch a given path and return that body's content, still within the usual time and size bounds.

HttpIdentityFetch always asks for "/". It feeds the answer to HttpAnswer, which, for a 2xx status, reads the body only until HtmlTitle has a complete title or maxBody bytes have come. The Result carries only the title and the server. A description document can contain a title element early on and then go on, so reading stops before the part that matters. I am adding a keepBody option to Limits. When it is set, HttpAnswer appends each body piece, clipped to maxBody, to a stored string and skips title parsing, so Title() stays empty. It ends only when the connection ends or maxBody is reached, and Result gets a body field. A SetPath call, made before Start, replaces "/". I prefer this to a second fetcher class because it keeps the existing bounds on time and size, the TLS handling and the single on-device redirect. Error statuses still end the read early and keep nothing.

The test should feed a kept body in pieces of 1 byte, 7 bytes and all at once. A full body under the limit should stay in More and come back whole. A 10-byte limit should give Done and the first 10 bytes. A 500 answer should keep an empty body. The title should stay empty in every case. The probe's method list and its loopback tests also need to account for SSDP.